Broadcast transport-stream recordings often have reception dropouts: a few of the sound's packets never reach the file. Today the reader probably plays on through such a gap, so everything after it runs ahead of its pictures by the frames that were lost. The wanted outcome is that a gap of whole frames in the sound of a program or transport stream is filled, so the sound stays beside its pictures. The recording tests should cover this with a recording that lacks some sound packets, so a straight decode and seeks both keep the sound in place.

The test helper builds a set of recordings as they come from real sources, such as joined clips, cut starts, remuxed program streams and damaged files. The recording test suite runs each of them through the check that frames are the pictures a straight decode shows and that seeks find them. None of these recordings is missing any sound. In the audio decoder, a gap between one frame's start and the end of the queue is allowed up to `rate_ / 10` unless the decoder is syncing, the clock restarted or a packet was lost. Smaller gaps are played over, so the sound after a dropout runs early. I handle this in the decoder for byte-seek formats with non-PCM codecs. In those formats each frame's time is exact and every frame has one length, so a gap that is close to a whole number of frames (within two samples) counts as real and is filled. I leave PCM alone because its times wander by a packet.

For the test I need a new recording kind, "lossy-ts". I make a transport stream clip with `-pes_payload_size 0` so each sound frame sits in its own PES packet. Then I drop whole PES packets by index. The new helper walks the stream in 188-byte packets. It reads the PID and the unit-start flag, skips the adaptation field when the 0x20 bit is set, and treats a unit start whose payload begins with a 00 00 01 start code and a stream id in the 0xC0 range as a sound PES. It counts those per PID and drops every transport packet of that PID until the next unit start if the count is in the lost set. I pick PES 62 and 104 so both gaps fall between the clicks the test listens for, away from the ends.

Edge cases: I check `payload + 4 <= 188` before reading the start code so a large adaptation field cannot push the read past the packet. A unit start on the sound PID that is not a sound PES ends the dropping. Packets on other PIDs pass through untouched. The helper also remembers only the last sound PID seen. That is enough for the single-track clips we make, but it would need more work for several tracks.

Beyond the helper, `MakeRecording` must give "lossy-ts" the ".ts" extension, and the test file needs the kind in its instantiation list and in its comment about lost sound. The test should pin down that after a dropout the sound's clicks still line up with their pictures, both when decoding straight through and after a seek.